Parts of the source don't match what the project's formatter produces. Some includes are out of alphabetical order and some initializers are wrapped at an old, narrower column. A formatting check or a reformat-on-save therefore churns these files. The files should be brought in line with the current formatter settings so that later changes show only real edits.

In this file, numbered_path.h is included before nimbconf.h, which breaks the sorted order the rest of the include block follows. The fields array in encode_input_record_header is also hand-aligned across two lines in a way the formatter no longer produces. Across the project the same thing shows up: short one-statement functions are split over three lines, and argument lists wrap well before the wider line limit the formatter now uses. All of this is formatting only. Fixing it by running the formatter is better than hand-editing a few spots, because a hand edit would drift again.

Behaviour must not change. The fields array keeps its seven entries in the same order, so the header bytes written at out + 8 onward stay identical. Include reordering is probably harmless here, but it is worth checking that no header depends on a previous include. Blocks under clang-format off stay as they are. Existing record round-trip tests should still pass unchanged, and no new test is needed.